After a compare, the result window lists the registers where the opened file and the drive differ. The only things the user can do there are copy the rows or save the drive's values. Often the user wants the file's values for a few of those rows written back to the drive. Today that means writing the whole file. The result window should let the user tick rows and write just those. This write should use the normal WRITE backup and verify settings, and show progress the way any pass does. Its end message should name lines by their number in the opened file.

Right now OnShowCompareResult builds a CCompareDialog from the registers, the differences and the opened files, plus a save callback. It runs the dialog modally and then calls FocusAfterDialog. StartPass(kind) reads the settings into options, prepares a backup path for a WRITE, and hands everything to m_session.StartPass. Nothing can start a pass over only some of the file's lines, and nothing comes back out of the compare dialog.

The dialog gains check boxes and a "선택한 항목 쓰기" button, and it needs the opened file to map rows to lines. So I pass *m_session.File() into it, and return early if no file is open. When DoModal returns kWriteChosen, I call StartPass(PassKind::kWrite, result.ChosenLines()). I don't write a separate path for this, because StartPass already does the work that has to stay the same: it checks PassUnderWay, disables READ, prepares the backup and sets the range text. So StartPass takes an optional list of lines and defaults to empty. When the list is present, it calls m_session.StartWriteOfLines, which writes a file built in memory from just those lines. When it is absent, it behaves as before. FocusAfterDialog runs only when the user closes the dialog, since a started pass takes over the window the same way any pass does.

Because the pass runs over that smaller file, any line number in its reason counts within the chosen lines, not within the opened file. ShowEndMessage should translate the reason with m_session.InOpenedFile before it builds words::EndMessage. That way a failure on the third ticked row names its real line. InOpenedFile returns the reason unchanged when no chosen-lines write happened. The session has to clear m_chosen on a normal pass and on closing the file, so a stale mapping never shifts later messages. It also has to reset m_pass before replacing m_chosen, because the old pass refers to it.

The driver test should tick some rows of a file with changed lines and run the write. It should check that the backup lands where the settings say and that only those registers change. It should also check that any line number in the end message counts from the opened file.